The command-line tool can only read a typed value while converting it between two units. A one-line query such as "100km + 5 mi in nautical mile" sums several values, so it needs the number each typed value stands for. That number should be read exactly as conversion reads it, and fail with the same messages.

Right now ConvertInput does all the reading inline. It rejects a blank text with the evaluator's empty-expression message. It evaluates the 8-bit text with evaluate_input_value and turns an error code into EvaluatorMessage. After converting, it checks for a help keyword, which is a zero value that is_math_expression_help_request accepts. I'll move that reading into one helper that returns a reading of empty, number, help or error along with the message. ConvertInput then switches on the result. For help it still formats the converted value. I'm not duplicating the checks in the CLI, because blank, error and help messages could drift apart. The exported EvaluateInput returns false for empty, error and help, and true otherwise.

One edge case matters. A blank text in "Numbers" used to be rejected before base conversion. Now only a non-blank text takes the base path, so blank input still reports empty. Session::Evaluate wraps EvaluateInput with a UTF-8 to wide conversion. Tests should pin that a blank, a bad expression and a help keyword each give false with ConvertInput's message, and that plain and expression values give their numbers.